The application server now wants every connection to say who it is in its first message: the operator's code and, when the server is set up with one, an access token. Today the client opens the socket and goes straight to calls, so a server that expects this identification refuses it. The client should identify itself on every connect, including the silent reconnect before a call. By default it should use the session's operator, and a different operator or a token should be settable. When the server refuses, the user should see the server's own reason.

Today `Open` checks `Connected()`, runs `BeforeConnect`, aborts the socket, connects with `m_connectTimeout`, and on failure aborts and throws a `toolkit::Error` only when `m_throwException` is set. `call` reconnects by calling `Open` inside a try/catch and copies the message into `why`. It then writes the framed request and reads the reply in two inline loops. Every failure in those loops goes through `lost`, which is `[[noreturn]]`. Nothing is sent between the connect and the first call, so a server that expects a hello first has nothing to identify the client by.

The cause is clear: the greeting has to happen right after the TCP connect, on both paths that connect. I will move the connect into a private `connectAndGreet` that returns an empty string on success and a full message otherwise. `Open` then throws that message if `m_throwException` is set, and `call` uses it directly instead of catching. This also fixes a quiet gap. With `m_throwException` off, `Open` never throws, so `call` lost the reason and reported "Sem conexão" with nothing after it. Returning the string keeps the reason whichever way the flag is set.

The hello needs the same write-until-flushed and read-one-frame logic that `call` already has inline. I will not copy it. Instead I will pull it into `writeAll` and `readFrame`, which report through a `QString &why` rather than calling `lost`, and use them in both places. `lost` cannot be used during the greeting: it throws, while `connectAndGreet` has to return its message. `call` keeps its behaviour by calling `lost(failure)` whenever a helper fills `failure`. In `readFrame` I have to keep one detail of the old loop. When `waitForReadyRead` returns false but bytes are already available, that is not a failure; the loop goes round and reads them. The order of checks also stays the same: oversized, then socket state, then deadline.

The greeting runs under its own `QDeadlineTimer` built from `m_connectTimeout`, so a server that accepts the socket but never answers fails within the connect timeout and not the call timeout. The operator comes from `operatorCode()`. It returns `m_operatorCode` when set and otherwise `Operador()`, which means the source now includes "zandrix.h". The token is `m_accessToken`, and it is empty when the server asks for none. The header needs the new accessors, the private helpers, and a forward declaration of `QDeadlineTimer`.

There are several edge cases. The connect itself can fail. Writing the hello can time out. The server can close the socket before replying. The reply can be too large, or the decode can throw `protocol::PacketError`. All of these end up wrapped in the existing "Não foi possível conectar ao servidor de aplicação" message, and the socket is aborted once at the end. That is why the abort inside the connect-failure branch goes away. A reply that decodes but has `failed()` set is different: the server gave a reason. For that case I abort and return a separate "recusou a conexão" message that carries `reply.fault`, so the user sees the server's words.

Tests should check four things. First, a client with the right operator and token is served, and `call` after a dropped connection greets again before it sends the request. Second, a wrong token or an empty operator gives back the server's fault text through `Open`'s exception. Third, after a refusal a `call` reports the "Sem conexão" error with the refusal reason attached, and the connection stays closed. Fourth, a server that sends nothing for the hello times out within the connect timeout.